In the normals test, four triangle faces are each given their three vertex indices over three separate lines, so twelve lines of setup bury the test's intent. The indices for each face should read as a single unit on its own line, so the winding of each face is visible at a glance. Test behaviour stays unchanged.

The test BuildNormalsGivesUnitCrossProductOfEdges builds four faces, ccw, cw, flat and broken. Each assigns v[0], v[1] and v[2] on its own line. What matters to a reader is the index triple: 0,1,2 against 0,2,1 for the winding, the degenerate 0,3,1, and the out-of-range 99. Spread over three lines, those triples are hard to compare. Putting each face's three assignments on one line, next to its declaration and comment, makes the contrast plain.

I could use a brace initializer instead, but that depends on how MeshFace is declared, which I would need to check. Keeping the per-element assignments leaves the values and semantics exactly as they are. This is purely a layout change. The assertions and the buildNormals call stay the same, and no new test is needed. Other test files get similar reflowing of long lines and comment alignment, probably from the same formatting pass. The formatter config may need a look so it does not undo this.